Starting Quirra with `--language en` (or `zh`) to get the window in a different language does not work. Any argument beginning with `--` currently counts as a request for a command-line run, so `quirra --language en` or `quirra --language=zh a.pdf` never opens the window. Giving a valid language on its own, or with files, should still open the window in that language. A wrong or missing value should go to the command-line path and report which values are accepted. The option should also be allowed alongside `--list-devices` and be listed in the help text.

Right now `CommandLine::wantsCommandLineRun` walks argv from index 1, and any argument that starts with `--` or equals `-h` makes it return true. The interface language is already chosen from `InterfaceLanguage::commandLineChoice` before the translators are installed, so `--language` takes effect. But the same option then pushes the launch into the command-line branch, so the window never appears. `CommandLine::parse` also doesn't register `--language`, which means QCommandLineParser would reject it as an unknown option even when it sits next to `--convert` or `--scan`.

My plan is to let `wantsCommandLineRun` look at argv with the language option taken out, but only when its value is a valid choice. `InterfaceLanguage` already has `commandLineChoice` and `withoutLanguageOption`. I'll add a small `isChoice` helper that accepts exactly "en" or "zh", and have `decide` use it too so the two checks can't drift apart. If the value is "fr" or missing, I leave argv as it is, so `--language` still counts as a `--` argument and the run goes to the command line. That branch can then explain what went wrong, which is more useful than quietly opening a window in the stored language. I considered skipping `--language` in the loop itself, but that would mean handling both the `--language X` and `--language=X` forms in a second place, and `withoutLanguageOption` already covers both.

In `parse` I register `language` as an option that takes a value, so valid runs parse cleanly. If the option is set with a value outside `isChoice`, `parse` refuses with a message naming en and zh. The value doesn't need to be stored, because it has already been applied by the time `parse` runs. `--list-devices` currently refuses anything beyond itself by checking that there are no positional arguments and that `optionNames().size() > 1` does not hold. That limit needs to allow one extra entry when `language` is set, otherwise `--language en --list-devices` would be refused. The help text gets a line describing `--language en|zh`. Other checks in `parse` that count options or reject extra arguments probably need a look too, to make sure `--language` doesn't trip them.

The tests should pin down `wantsCommandLineRun` for these cases. A valid language alone, and `--language=zh` with a file, should both return false. An unknown value, the option with no value, and a valid language combined with `--help` should all return true. It would also be worth covering the `--list-devices` combination and the refusal message for a bad value in a parse test.